When a source workbook is evicted from the cache and read again during a run, nothing checks that it is still the same file. If someone edits it mid-run, totals and the run record can quietly mix two versions of one report. The run should stop with a clear error instead.

Right now `BackgroundDigests::add` hashes only the first bytes given for a path. Later bytes for the same file are dropped silently, and the caller can't tell that happened. So when `SourceCache` reopens a workbook it didn't keep, the new bytes pass through `add` and vanish. The digest still describes the first read, even if the file has changed since. I'll have `add` return false for a repeat. That lets `SourceCache` notice the re-read, wait for `digestOf` on the first digest, hash the new bytes and compare. I'd rather do that than hash every read and keep a list of digests per file, because the first digest is already the one the run record uses.

The bytes arrive as a `FileBytes` vector of `uint8_t`, so I want a `sha256Of` overload taking a span. It should just forward to the string_view version. The compare has to skip the check when the earlier digest is empty. On a mismatch it throws `WorkbookError` of kind Unreadable, with both digests in the message. Tests should cover three cases: a file rewritten between two reads throws, an unchanged re-read passes, and a second `add` for the same path returns false.